When a parameter file has a faulty line, the error message shows that line as it stands, so any password, XML key or tech key in it appears on screen. Those values should be masked. Also, a parameter-file path that code page 852 cannot hold is converted, for example to "?", and can end up matching or deleting some other file. Such a path should be reported as not found.

Today EvaluateLine ends the run with the "hibás" message followed by the raw line, so a line such as password:="..." shows its secret. I plan to pass the line through a MaskSecrets helper before it goes into the message. The helper replaces each character of the value after password, xmlkulcs or techkulcs with "*". It keeps the quotes or brackets, so the reader can still see where the line went wrong. The tests need to pin down several cases: values without a closing quote, "==" forms, names that only look like the keys (passwordx, xpassword, &password), several lines in one text, and a single-byte non-ASCII value that counts as one star.

ReadParameterFile only checks HASFILE(path). A name containing a character that 852 lacks arrives as "?" or as another byte. HASFILE then treats "?" as a wildcard, and the ERASEFILE that follows could remove a file the caller never named. The path is the first argument, so I also check ArgumentHeldExactly(0) and report "nem található" when that fails. A test should show that neither the named file nor the converted one is read or deleted, while a name the page does hold ("ő") still works.